The PieceRow test in the origins tests doesn't match the project's formatting rules. The trailing comments on the case table are padded one column wider than the formatter puts them. Two single-line `for` loops with long `EXPECT_EQ` bodies run past the line limit. Running the formatter over the test tree should leave this file unchanged, so that later edits show only real changes.

This is a whitespace-only pass over the test `PieceRow.GivesBackEachPieceAndComparesByPieces`. Behaviour does not change. The case table lists vectors of `int32` pieces, four of them with trailing comments, such as "text, then the blanks after it". Those comments currently start one column further right than the formatter aligns them, so I pull each one left by a single space. The comments stay aligned with each other.

Two loops hold their `EXPECT_EQ` on the same line as the `for` header. One checks `row[i]` against `pieces[i]`. The other compares `row == rowOf(other)` with `pieces == other`. Both lines are too long, so I break each body onto an indented next line.

I considered adding braces or restructuring the loops instead. I'm not doing that: the goal is only to match what the formatter produces, and any other shape would just be rewritten on the next format run. The same treatment is going to other test files at the same time, covering wrapped lambdas, case initializers split one field per line, and re-sorted includes, so the whole tree settles in one pass.

The expectations, the streamed diagnostics (`PrintToString(pieces)` and the index), and the case data all stay as they are. No new test is needed, because the existing assertions keep pinning the same behaviour. The one check that matters is that the formatter now leaves this file untouched and that the test still builds and passes.